The expiry forecast and the settlement pass each carry their own copy of the same scaffolding. Both open the connection, take the database lock, put themselves off when another process holds it, turn failures and stray exceptions into a "Falha! -> " report line, and release what they hold. The forecast also borrows report wording from the settlement pass class. The copies can drift apart, so a fix to one may never reach the other. I want one shared way to run a pass and one shared source of report lines, with the same outcomes and the same report text as today.

Today `ExpiryForecast::run` repeats the whole skeleton inline. It calls `LigarServidor` and returns `NoConnection` if that fails. It builds a `PassLock` and switches on `tryLock`: on `Busy` it releases, appends `SettlementPass::putOffLine` and refreshes, and on `Failed` it throws. It then does the forecast itself. Two catch blocks, one for its private `Failure` and one for `std::exception`, each release, append a timestamped "Falha! -> " line and return `Failed`. The class also has its own `fail`, `failIfLost` and `kCrLf`, and it reaches into `SettlementPass` for `timestamp`, `describe` and `putOffLine`. `SettlementPass` has the same structure around its own work. So the lock handling, failure catching and report lines exist twice, and the forecast depends on a class it has nothing to do with.

I will move the skeleton into a small runner. It takes the settings, the connection options, the host and the clock, and its `run` takes the connection, the lock slot and two callbacks. The `body` callback does the work once the database is held, and the `release` callback is called on the paths that end early. I prefer this to having the forecast inherit from `SettlementPass`. The forecast is not a settlement pass, and each class keeps its own state and its own `release`. The runner also needs connection options as a parameter rather than deciding them, because the settlement pass turns on read-only when it is a dry run and the forecast passes its own `readOnly()`. The report strings move into a separate namespace of free functions, so neither class owns them. The throw helpers and the `Failure` type move into the runner, and `PassOutcome` moves with it.

In the forecast, the body becomes `foreseeAll`. It holds everything that used to sit between taking the lock and the summary line: the calendar, the bounds, the card count, the set-based attempt with the per-card fallback, the stop check and the summary. That function still calls `release()` itself before returning `NoConnection`, `Stopped` or `Completed`, as the old code did. `release` only resets what it holds, so the runner must not depend on it being called exactly once. Every `fail` and `failIfLost` call becomes the runner's static version. The `cardFailed` text comes from the shared card-failure line, and the summary uses the shared timestamp and line ending.

The `CardBalance::Read::Failed` branch needs the most care. First it fails the whole forecast if the connection is lost. Then it re-runs `readsWithoutMovements` to check whether the statement fails for any card, and fails the forecast if so. Only if neither applies is the failure this card's alone. The settlement pass needs the same test, so I will fold it into one shared helper that takes the balance reader, the connection, the client, the card number and the error, and then call `cardFailed` as before.

Other pieces have to change as well. `SettlementPass` loses `fail`, its statics and `Failure`. Its `failIfLost` delegates to the runner, and `endBatchAfterFailure` catches the runner's `Failure`. Its work moves into a `settle` body. `magnitude` goes with the preview row line. I still need to check every other caller of the `SettlementPass::` statics and of `PassOutcome`, probably the host and the tests, and point them at the new names.

Tests should confirm that the text and outcomes stay the same. A held lock should return `Busy` with the put-off line. A lock error or an exception from below should return `Failed` with the "Falha! -> " line. A lost connection during a card read should fail the whole forecast, while a failure of one card's own movements should only count it in `cardsFailed`. A stop request should return `Stopped`, and the forecast summary line should be unchanged.